Texts that come from the live feed service (messages, stand names, station codes, registrations, quoted answers) can carry control bytes such as line breaks or tabs into the log and the simulator. Only the refused-login message is cleaned today. Every feed text should have each control byte turned into '?', the same way everywhere.

Right now lf_oneLineMessage shortens an over-long message and then runs its own loop. That loop replaces every byte below 0x20, and DEL (0x7f), with '?'. Bytes above DEL stay as they are, so UTF-8 passes through. That loop is the only cleaning in the feed code. gf_rtText, the parked-flight texts, the nearest METAR station, lf_quoted and the traffic record texts all hand the server's strings on raw. A "\r\n" in one of them can fake a new log line. I'm moving the loop into one shared helper, gf_feedText in feed/feed_text.h, and calling it at each of those places. I'm not keeping a copy of the loop per file. In this file lf_oneLineMessage keeps its truncation and "..." suffix, then passes the result through the helper. It moves the string in to avoid a copy and needs <utility>.

I'm updating the gf_rtText header comment to say it now cleans its text. The test should pin down several cases:
- plain text is unchanged
- CR, LF and a tab each become '?'
- NUL, 0x01, 0x1f and DEL become "????"
- the bytes of "Zürich" survive
- a non-string member still gives nullopt

I'll check each string case both through gf_rtText and through the helper directly.